Decoding Base64 from a stream that exposes its bytes in place (a view) still goes through the 1024-byte chunk size, even though no copy is needed there. Every chunk brings a fixed round of overhead: a seek, a kernel call and the per-chunk bookkeeping. Large in-place inputs should be decoded in bigger pieces so that this overhead shrinks. The decoded result must stay exactly the same.

Right now DoDecode asks the stream for a view with ReadView. If it gets one, it takes at most ChunkSize bytes, seeks past them and hands them to DecodeChunk. Without a view, it reads up to 1024 bytes into its buffer. In DecodeChunk, the vector path gathers the alphabet characters into a stack array kept of ChunkSize + 64 bytes. It only calls KeepCharacters when ACount <= ChunkSize, so a larger count would skip the vector gathering. The 1024 limit makes sense for the copied buffer, but for a view it only multiplies the per-chunk cost.

I'll add a separate, larger ViewPieceSize (16 * ChunkSize) and use it in the view branch. I'm keeping ChunkSize as the size of the buffer read. DecodeChunk has to follow: kept becomes ViewPieceSize + 64, and the guard on KeepCharacters compares against ViewPieceSize. Otherwise view pieces would silently fall back to the scalar path. That puts roughly 16 KB on the stack, which is probably acceptable. The header comment for DecodeChunk should state the new upper bound. Because the state carries across pieces, the output does not depend on where a piece ends. A test should decode the same input through a view stream and through a plain stream, with inputs that contain blanks and line breaks and span several pieces, and expect identical bytes.